Links handed over by the places service are judged only by how their host name looks, so a dotted name that resolves into the user's own network still passes, on a redirect too. Websites named in a details reply are harvested without the link rule. Such names should be judged by every address they resolve to, and a place whose website is refused should be listed without harvested addresses.

Today downloadServiceLink builds the service URL from m_endpoints.placesHost and asks mayFollowLink(service, target). That rests on classifyHost, which does not resolve names: any dotted name outside localhost and the local suffixes counts as public. When the redirect check refuses a hop, m_linkRefused stays false, so the failure is told by the download's own reason, and that address carries the service's credentials in its query. readDetails hands the website straight to harvestWebsite with no word on who named it. The header comment promises more than this.

I pass mayFollowLink a lookup backed by the downloader's hostAddresses, so a name counts by every address it has. One loopback or private address among public ones refuses it from a public service, and an unknown name stays public. The redirect check sets m_linkRefused itself. The service URL moves into serviceUrl() so readDetails can fall back on it. The website is judged from lastPageAddress(), then the details link. The harvester's signature changes with it. Tests should pin loopback, mixed and unknown names, a service on a private address, and a redirect to a name that resolves inside.